The sentence formatting helpers only ever write into the shared OutputBuffer. A cycle's text can't be composed into any other buffer of the same size, whether for a separate staging area, a test, or a checker. The formatters should write into whatever cycle buffer the caller hands them, with the same bounds and checksum behaviour as today.

Right now FormatAt and AppendChecksum take only an offset, and both are hard-wired to the global OutputBuffer. FormatAt runs vsnprintf at OutputBuffer + at, with room running to kOutputBufferSize. AppendChecksum XORs OutputBuffer bytes after the '$' and then calls FormatAt. Because of that, every appender (AppendRmc, AppendGga, AppendTextPosition and the rest) and ComposeRecords can only target that one array. That couples composition to the buffer that the next cycle's write reads from. I want the target passed explicitly as a char* text. The bounds keep assuming a buffer of kOutputBufferSize bytes, so the clamp to kOutputBufferSize - 1 and the early return for an out-of-range at stay as they are. I'd rather pass a pointer than a (pointer, size) pair, because every cycle buffer has that fixed size.

The printf format attribute has to shift to (3, 4), or the format checking breaks. Every appender signature gains the text parameter and forwards it. ComposeRecords gets called with OutputBuffer from ComposeCycle, the console runner, the fuzzer and the benchmark. Those callers now include records.h. Tests should pin down that the existing sentence texts and checksums come out byte-for-byte unchanged when written into OutputBuffer through the new parameter.